The client socket's send makes one non-blocking attempt. Whatever the platform does not take at once is simply lost, so a long command can arrive cut short or glued to the next one. Sending should never lose or reorder bytes. The test server needs a way to stop reading so this can be exercised.

The file I'm touching is the test's ScriptedServer header. The client will get an outgoing queue that fills when a send would block and drains on the write notification. To test that, I need a peer that really stops taking bytes. Today ScriptedServer drains every readyRead through OnData, and its controls include Send, Close and Reset. So I'm adding HoldReading(bool, conn) and a `held` flag per Conn, and I'm updating the Conn initializer in the source to match.

Making OnData return early is not enough on its own. Qt would keep pulling data into its own buffer, so the kernel buffers would never fill. The implementation therefore sets the socket's read buffer size to 1 while held and to 0 (unlimited) on release. Release then calls OnData directly, because no new readyRead may arrive for data that is already buffered. Tests should check three things: the queued bytes arrive whole and before later text, a reset while bytes wait reports a send error, and a close drops what waits.